When a new joint simulator replaces the previous one on the channel, the first frame sent to it can still carry commands that were computed for the old simulator's state, not the hold-still commands reset from its own sensed state. The joints can jump on handover. Nothing also tells the rest of the system which server the joint drivers currently hold records from, so controllers cannot notice that the records they read belong to a server that is gone or new. The first frame must hold still, and the current server must be published on ServerTopicName("joint_gz").

Today sense_all in JointDriverContainer waits for the server to be alive and receives. When the server generation differs from _reset_generation, it sets every driver's tx record to a hold built from its rx record, then runs the base sense_all. move_all then runs DeviceContainerBase::move_all and sends only if the generation matches. The gap is that the base move_all runs between the reset and the send. Whatever the drivers' command inputs held then was computed before the reset, for the previous server, and it overwrites the hold. So the first frame to a new server is not the reset. Resetting earlier cannot fix this, because the overwrite comes later. I will remember that a reset happened in this cycle, clearing the flag at the top of sense_all. If the flag is set, I apply the same hold again after the base move_all and before sending. I will pull the hold loop into a helper so both places share it.

For visibility, I will advertise a DeviceServer record on ServerTopicName("joint_gz") and publish the generation. I publish after the base sense_all, so any subscriber that sees the notice already has the new records queued. When recv fails but server_generation no longer equals _reset_generation, the drivers still hold a vanished server's records, so I publish 0. Publishing happens only when the value differs from _announced_generation. That field is updated only after a successful loan and publish, so a failed loan is retried on the next cycle. Because _announced_generation starts at 0, an early 0 is not republished. The header's contract comment needs updating, and it should point to the topic.

A test should pin down several things. In a cycle where the generation changes, the frame sent equals the rx-derived hold even if a controller commanded something else. In the following cycle, commands pass through. The generation is announced once per change, 0 is announced when a new server is pending, and nothing repeats while the value is unchanged.